The X11 input layer mixes naming styles. Private helpers such as the key-event sender in the held-keys class use camelCase, while members and constructor parameters use snake_case. The helper names should follow the snake_case style so the code reads consistently. Behaviour must stay exactly the same.

HeldKeys has a private helper, sendCode. It is called from the destructor, which releases every held code before closing the display, and from send, which resolves a keysym to a keycode first. The helper returns early once lost_ is set and otherwise fakes a key event through XTest. The same camelCase habit appears in the keyboard layer: quietError, quietIoError, quietXlib, Impl::onLost and Impl::altMask. Those sit next to snake_case fields like display_, lost_, alt_mask_ and xkb_event_, so the mismatch is visible within a single line.

This is purely a rename, so I will not add aliases or keep the old names alongside the new ones. The private declaration in the header has to change together with the definition and both call sites. In the keyboard file, the handler registrations and the function-pointer passed to XSetIOErrorExitHandler must point to the renamed functions. Alt_mask() now differs from the alt_mask_ field only by the trailing underscore, which is legal but needs careful reading. There is no new behaviour to test. The check is that it builds and that the existing tests for holding keys and for a lost server still pass.